The test sources do not match the project's formatting rules: some lines run past the column limit, and trailing comments and table entries are aligned inconsistently. Reformat them so a formatter check passes cleanly and future diffs carry no incidental whitespace noise. Test behaviour must not change.

In the commonness test, three consecutive expectations carry trailing comments, but only the "cheque" line's comment sits at the column the formatter wants. The "House" and "THE" comments are each one space short. Nothing about the Class lookups or the values they are expected to return needs touching. Only the spacing before the `//` changes, so the comments line up into one column as the formatter expects for a run of consecutive trailing comments.

The same kind of drift shows up in the other test files. There are overlong EXPECT_EQ calls and string literals that need wrapping, and initializer tables that need re-packing or re-aligning. Those files get the same whitespace-only treatment. The check for every file is the same: behaviour stays the same, and a formatting run afterwards produces no further changes. No new test is needed. The existing suite should still pass unchanged, since only whitespace and line breaks move.